The game is getting a pause. The P key, the Pause key or a controller's Guide button should stop play, and so should the window losing the focus or being minimised. While paused, the picture, the world's random numbers and beat, and the status line's frame count must all hold still. Today the whole-program flow test harness cannot drive any of this. Its key scripts have no way to press pause or to simulate a focus loss. What it records per flip is too thin to tell whether a pause really froze everything. Tests need both before the feature can be trusted.

The child side of the flow harness replaces the platform's flip and poll. ChildFlip currently ignores the pixel buffer it is handed. It logs only the screen name, level index, lives, score, highest level, panel state, the player's position and the menu row. ParsePoll knows the arrow letters, S, N, E, + and -, but has no letter for the pause key or for the focus-lost pseudo-key. A test therefore cannot request a pause. Nor can it check that a paused stretch left the world untouched: the player's position staying put says nothing about the random generator, the beat counters or the picture.

I'll add 'P' for kKeyPause and 'F' for kKeyFocusLost to ParsePoll. F is only meaningful here, because the replay tool takes P but not F. To record the picture, I'll fold every pixel of the screen into a 64-bit FNV-1a style hash rather than log the whole buffer. One number per flip is enough to show "unchanged" or "dimmed once" between flips. Alongside it I'll log world.random.state, counters.phase3, counters.halfPhase, frameCounter.fpsFrames and pause.paused.

The 64-bit values go through printf as unsigned long long with casts, and the parent reads them back into unsigned long long temporaries. Those then go into FlipRecord's uint64_t fields, which means the header gains those fields plus <cstdint>. The parent's read order must match the write order exactly, or every later field shifts. Tests should check several things:
- Pausing produces one dimmed frame, then identical picture hashes.
- While paused, the random state, phase3, halfPhase and fpsFrames stay fixed.
- A focus-lost snapshot pauses but never resumes.
- Escape while paused leaves play, and Return or P resumes.